Limiting a memo field's width works only if it is applied once. A register form reopens its dataset repeatedly and re-applies its limits each time, so memos either pile up duplicate handlers or depend on the form's own guard flag. A memo asked to be limited again should keep the single rule it first got.

Today limitarEntrada for a QPlainTextEdit connects a lambda to textChanged with the memo itself as context, every time it is called. Call it twice and two handlers run, each trimming to its own width, so the smallest width wins and the work is doubled. FrmRegistro::limitarCampos works around this with m_memosLimitados, which skips memos after the first pass. That guard sits in the wrong place: any other caller gets the duplication, and the flag is per form, not per memo. I want the memo to remember it has been limited. I'll hang a named child QObject on the memo, use it as the connection context, and return early when findChild with FindDirectChildrenOnly finds that name. Because the child is the context, deleting it would also drop the rule. Non-positive widths still return before anything is created.

With that in place, limitarCampos can drop m_memosLimitados and call limitarEntrada on every pass. The member is probably declared in the header and needs removing there too. A test should limit a memo to 5, then to 3, type "ABCDEFG", and expect "ABCDE". That pins down that the first width holds and the second call is ignored.